Extracting a whole package can leave the destination half-written: if entry five of ten fails, the first four files are already there, some possibly replacing files the user had. Failures that could be known up front, such as a name too long for the file system or too little free space, only show up partway through. Names containing a backslash are refused even though Linux allows them. Callers also get only the failure text, so every error is reported as a file-access error. Extraction should succeed whole or change nothing, and each failure should carry its proper error number.

Today `Trapped` only writes the text of a failure into `LastError`. The error number that an `Error` carries is thrown away, and callers such as the listing code then rethrow everything as `PathFileAccess`. I want the object to keep a number next to the text and set both together. So `Trapped` takes the package itself instead of a string, and every direct assignment of `LastError` goes through one setter with a fitting number: `FileNotFound` for a missing source, `PathNotFound` for no destination, and `SubscriptOutOfRange` for bad file numbers. `std::length_error` should count as out of memory like `bad_alloc`, because a hostile size can trigger it. The listing caller can then pass `LastErrorNumber` through instead of guessing.

`ExtractPackage` currently checks each name with a local `CheckEntryName` and then writes entry after entry through a `ReplacingWriter` per file. Each file is replaced atomically, but the package as a whole is not. A failure in a later entry leaves the earlier ones in place. Cleaning up those files after a failure is not an option, because they may have overwritten files that were already there. So I write every entry into a staging folder inside the destination and only move them all into place at the end. Staging inside `DestDir` rather than in a temp directory keeps the final moves on one file system. `ExtractTo` therefore has to take a `FileWriter` rather than a target path. `ExtractFile` keeps its own `ReplacingWriter` and commits it itself, so single-file extraction behaves as before.

Before anything is written, I move the name check into the new extraction helpers and widen it. It takes the name length limit of the destination, found even when the folder does not exist yet. On Linux only "/" separates folders, so a backslash stops being a reason to refuse. I also sum the declared file sizes, clamping negative ones to zero, and check them against free space. That check goes through an injectable `FreeSpace` function so a test can fake a small disk; left empty, it asks statvfs. Commit has to refuse before moving anything when a name would replace a folder. A staging folder left behind by a killed run should be removed by the next extraction. Two entries with the same name probably end with the later one winning in staging, but that still needs a look.

The package reader is changing so that it keeps only the slots up to EntryCount + 1. The rest of the table becomes a recorded tail that can probably be copied verbatim on write. Any operation that reshapes the table invalidates that record. `AddFile`, `DeleteFile` and `DeleteDoubles` (when it removes something) all resize or rebuild the slots, so each must clear `h.tail`. Otherwise a write would append stale slot bytes.

Damaged packages now report `InvalidFileFormat` rather than `InvalidCall`. The number flowing through `LastErrorNumber` will show this to callers.

Tests should pin these cases:
- A failure in a later entry leaves the destination exactly as it was, with no staging folder left over.
- An over-long name and too little reported free space (error 61) are both refused with nothing written.
- A name with a backslash extracts.
- Existing files are replaced on success.
- An entry name that matches an existing folder is refused.
- `LastErrorNumber` matches the thrown error for each early-return path.
- Adding or deleting a file in a package with spare table slots writes a package that reads back correctly.